Indexing a transport stream is slower than it should be. Every packet of an elementary stream goes through the full general handling: the header is parsed into a packet record, the continuity rules are applied, and the PES assembly is fed. Yet nearly all packets are plain payload continuing a unit whose header is already read. I want the index pass over large files to spend much less time on those ordinary packets. The index it builds must not change: the same units, flags, diagnostics, size limits and completion at the announced length.

Today `walk` looks up the slot for each packet and bumps its packet count. It then always calls `ts_packet_parse`, checks for a PCR, and for stream pids hands the parsed packet to `on_stream_packet`. That function runs continuity, unit-start handling, header parsing and `pes_feed`. Only then does it reach its tail: it flags and reports an overrun, gathers the bytes within `max_unit_bytes` (or marks the unit too large and drops what it has), and finishes the unit once the assembly stops being active. For the bulk of a video stream this is a lot of general machinery to conclude "append 184 bytes".

I can recognise such a packet from the raw bytes alone. Its transport error and unit-start bits in `p[1] & 0xC0` are clear. `p[3] & 0xF0` is `0x10`, meaning not scrambled and payload only with no adaptation field, so no PCR can be missed. The slot also has to be in a known state: it has a PES assembly and records units, the assembly is active with `header_done` set, `cc.last` holds a real counter (below `0x10`), and this packet's counter is exactly the next one. Any other packet falls back to the existing path untouched. For a qualifying packet the work is what the general path would do: advance `cc.last`, reset `cc.repeats`, clear `ended_at_length`, and clip the 184 bytes to `declared - payload` when the unit is bounded, with the remainder as `extra`. It then adds to `payload` and marks the assembly inactive when `pes_complete` says so. I still need to check `on_stream_packet` and `ts_continuity` line by line, to confirm they do nothing more for such a packet. Probably they do not, but that is the whole correctness argument.

Copying the overrun, gathering and completion tail into a second place would invite drift. So I am moving it into one shared helper that takes the slot index, pid, offset, data, count and extra, and both paths end there. The helper reads `slot.pes->active` rather than a local reference, which is the same assembly in both callers.

I considered making `ts_packet_parse` or `pes_feed` themselves cheaper instead. But the cost is the layering of calls and branches for a case that needs none of them, and a narrow guard in front is easier to prove equivalent. It is the same shape as the fast path going into the expansion walk, where the same condition, less the slot checks, sits in front of the general path. Keeping the two guards alike is deliberate. The fast path runs after `++pid.packets` and only for `kTsRoleStream` pids, so counts stay right and PSI and PCR-only pids are unaffected. An error from the shared tail goes out through `VT_TRY` before `continue`.

There are edge cases to keep in mind. A bounded unit can end mid-packet, so `extra` is nonzero and the overrun diagnostic must carry the packet's offset as before. The unit can complete exactly at a packet boundary and must finish with `ended_at_length` set. The first packet after a unit start has no `header_done` and has to take the slow path. So do duplicate packets and counter jumps, and the first packet seen on a pid while `cc.last` is still the start marker. For an unbounded unit nothing is clipped.

A test should index a set of streams twice, once with the fast path disabled, and compare the results exactly: units, offsets, sizes, flags (`kPesOverrun`, broken, too large), diagnostics with their offsets, and gathered bytes. The streams should include scrambled packets, adaptation fields with stuffing, PCRs on the video pid, continuity errors and repeats, bounded PES ending mid-packet and on a boundary, and units over `max_unit_bytes`.